Three tests in the menu-lock Qt suite each build the same opening scene by hand: write the film catalogue, have another program take the catalogue's lock, start the program and, in one of them, clear the recorded UI. The copies have already drifted. One keeps the lock on the stack, two keep it behind a pointer, and only one clears the UI. The lock is also called "first", which says nothing about whose it is. The tests should open the same way, read as "another program holds the lock", and still let each test decide when that lock is released.

Today `aSecondWindowReadsButRefusesEveryChange` writes `kFilms` and creates a stack `CatalogLock first` on `program.FilePath()`. It then calls `program.Start()` and `Ui().Clear()`. The other two tests write `kFilms` and make `first` with `std::make_unique<CatalogLock>`. They call `Start()` but do not clear the UI, and later release the lock with `first.reset()`. The sequence is the same each time and must stay in that order: the file must exist before it is locked, and the lock must be held before `Start()` so the program comes up as the second window. Repeating it by hand lets one copy drift, as the missing clear shows.

I'll move the sequence into a helper in the anonymous namespace beside `kFilms`. It takes the `ProgramUnderTest` and returns the lock as a `std::unique_ptr<CatalogLock>`. I could give it a callback or make it a fixture member, but returning the owning pointer is simpler. The test keeps control of when the other program lets go, which two tests need in order to call `reset()` at a precise moment. The first test can hold it as `const auto`; the lock then lives until scope exit, just as the stack object did. I'll rename the local to `other`, since it is the other program's lock, and change the two `reset()` calls to match.

One real difference: `Ui().Clear()` now also runs right after `Start()` in the two tests that skipped it. Both clear the UI again after the reset, before any checks I can see. Before that point they sort or move the cursor and rewrite the catalogue, so the extra clear probably loses nothing they assert on. I still need to check the lines between the cursor moves and the reset in the second test to be sure. The tests should still pass unchanged: the window refuses changes while locked, then rereads the file and keeps its film and sort once the lock is freed.